The full-screen test runs the game on a virtual X server and checks whether its picture covers the screen. It does this by counting how much of the root window shows the desktop colour. Today the desktop is black, but the game's title picture is mostly black too. Desktop and game therefore look the same to the test, and the "covers" and "does not cover" cases cannot be told apart reliably. The desktop should be a colour the title picture hardly contains, so that whatever shows of it really lies outside the game's picture.

The test starts Xvfb with `-br`, so the root window is black. After each case it dumps the root window as an xwd file. `ReadRoot` then counts pixels whose colour bits, masked with the red, green and blue masks from the header, are all zero. The test compares the black fraction against two bounds: below 0.02 when the case should cover the screen, above 0.5 when it should not. That only works if black pixels come from the desktop and nowhere else. The title's own picture is mostly black, so a covering window can itself produce far more than 2% black. Where the game fills only part of the screen, its black adds to the desktop's. The measurement confuses the two sources.

Rather than tuning thresholds or masking out the game's area, I would flip the desktop colour. Xvfb's `-wr` gives a white root. `ReadRoot` then counts pure white: a pixel counts when `(value & colourBits) == colourBits`, meaning every colour bit is set. Bits outside the three masks, such as the fourth padding byte, stay ignored as before, so an unused alpha byte does not matter. Byte order handling, the size checks and the 1280x960 assertions need no change. I rename the field from `black` to `white` and update the comments to match.

One edge case is the title's text. It may well be light, but it is small, so it should stay well under the 0.02 limit. I say so in a comment next to the fraction so a future change to the title picture gets rechecked against it. Anti-aliased or near-white pixels do not count, because only exact white passes. That is what I want, since the desktop is flat white. If some other screen of the game were largely white the test would need another look, but the title is the picture it sees.

The bounds themselves stay at 0.02 and 0.5, and the failure messages still name the case's arguments and environment. What the test pins down is unchanged in meaning. A covering case leaves under 2% of the screen showing bare desktop, and a non-covering case leaves more than half. Only now the desktop colour does not collide with the game's picture.